A PDF that has lost its header and starts straight with an object ("1 0 obj" at byte 0) is sniffed as a PDF, but the parser still fails on it because it takes no object at offset 0. Such files should open. A header should be put in front of them, with a note telling the user it was repaired.

Today sniffInput returns Pdf with pdfStart 0 whenever the head holds a numbered object and no header. That treats two cases alike: junk in front of the objects, which the parser copes with, and an object that opens the file, which it doesn't. The header has to be added in front for the parser, but only in the second case. So the sniff result needs to say so. I'll carry a bareBody flag in SniffedInput. It is set when the first "obj" belongs to a numbered object and the first byte that isn't a blank or a digit is that "obj". A header-less file led by null bytes must keep it false.

The header itself has to be spliced into what the parser reads. I can't use startAt for this, because that only skips bytes. FileSource probably needs a header prefix that reads, size and startAt all account for, while head() still returns the raw file. Offsets inside the file then shift by the header's length, which I expect qpdf's recovery to repair. The password retry loop opens a new source after its first try, so it must re-apply the same header. Tests should cover the sniff flag and reads that cross the header boundary.